VRBuilder and MPRBuilder each implement CopyHeader with an identical loop that copies a list of DICOM header tags from one file to another. Any fix or change has to be made twice and the two copies can drift. Both builders should share one implementation and keep today's behaviour.

Today VRBuilder::CopyHeader returns false if either file pointer is null. Otherwise it takes the source dataset and the target dataset and walks headerTags. For each tag it reads value 0 with GetString and, only if that succeeds, writes it with SetString. It returns true even when some tags are missing. MPRBuilder::CopyHeader contains exactly the same body over its own headerTags array. I want one free helper in view3d/common/CopyAttributes.h that takes source, target, a tag array and a count. Each CopyHeader then becomes a one-line call, with std::size giving the count, so I need <iterator> in both files.

I prefer a pointer-plus-count signature to a template on the array type, so the helper can live in a normal translation unit. The helper has to keep the null check returning false, silently skip tags the source lacks, and return true otherwise. Tests should cover a null source, a null target, a missing tag being skipped, and present tags copied as strings.